When the server dies exactly at a commit point of a fill run, the rows of the transaction that commit was closing are lost. The run still counts them as inserted. Statistics.RowsInserted should then match what the table really holds: only the rows of the commits before the failed one.

Today the server-loss tests only strike mid-transaction, so this case goes unchecked against a real server. It needs a test there that pins the reported count, the table contents and the untouched next table.

The fixture's FaultAfterRow hooks OnFillProgress and fires the fault once, guarded by struck_, when the watched table reports row FaultAtRow. That row falls inside a transaction, so the existing tests never reach a commit point. Progress for a row is reported before the commit point that follows it. So if I strike at the last row of a transaction, the commit is what meets the dead connection. On the filler side, Close always issues a final CommitTransaction and, if it does not throw, sets committed_ = inserted_. After a failed commit point there is no open transaction left. If that closing commit does not throw, the lost rows would be counted as committed, which is probably the miscount. The fix is to track whether a transaction is actually open and to count only then.

I give FaultAfterRow a faultRow parameter that defaults to FaultAtRow, so the existing tests read and behave the same. I prefer this to a second helper or a new constant. The new test strikes at CommittedBeforeFault with StopImmediately, runs, and restarts the cluster so the counts can be queried. It expects four things: the message starts with the error for table_; RowsInserted and Count(table_) both equal CommittedBeforeFault - PerTransaction; and next_ stays empty. Checking the statistic and the real row count together is what pins the bug.